Objects have no identity that outlives their names: a full name can come back for a different object once the old one is gone, and objects are created on several threads. Each object needs a unique, never-zero serial. Also, the duplicated log-narrowing helper should be shared.

Today CObject's constructor is defaulted, so nothing tells one instance from another except its full name. Names get reused after deletion. I want every object stamped at construction with a serial from one process-wide counter. Objects are built on more than one thread, so a plain integer would race. A std::atomic<std::uint64_t> with fetch_add is enough, and relaxed ordering suffices because only uniqueness matters, not ordering against other memory. I add 1 to the fetched value so the first serial is 1 and 0 stays free to mean "none". The serial member itself has to be declared in CObject.h. Any other constructor, such as a copy constructor, still needs a look so it gets a fresh serial too.

Separately, narrowCopy sits as an identical private helper in this file and in the event-bridge code. I move it into the log module and declare it in the log header. CObject.cpp already includes Core/Log.h, so its callers keep compiling. A test should check that the first serial is nonzero, that later objects get distinct, rising serials, and that concurrent creation produces no duplicates.